The window test harness lets each test binary pick a device-pixel ratio for its offscreen screen, and it writes a separate config file for every ratio. Nothing seems to need anything but a ratio of 1. Drop that option so every window test runs on the same fixed 1920 x 1200 screen at ratio 1. The harness gets simpler and the conditions tests run under become uniform.

Right now RunWindowTests takes a devicePixelRatio argument that defaults to 1. It builds the name of the offscreen screen config file in the temp directory from that ratio and writes the ratio into the "dpr" field of the JSON. Then it passes the file to the offscreen platform through "-platform". The parameterisation only earns its keep if some test main() passes a value other than 1. I still need to search the project for callers that pass a second argument, because removing the parameter would break those. If none exist, I remove the parameter, use one fixed file name "vortan-ui-test-screen.json", and hard-code "dpr":1 into the raw string. The screen geometry and the 96 DPI values stay as they are.

I'm also shortening a few wordy comments, including the one on WindowTestHooks and the one on RunWindowTests. Behaviour doesn't change for the existing ratio-1 callers, so the current window tests should pass unchanged. They are what pins down that the 1920 x 1200 screen is still set up correctly, for example the central-widget size checks. I'm adding no new test.